Sender-clock pacing in the render callback still produces audible gaps and drops in normal playback. Once locked, a slightly early head gets silence in front of it. The callback ignores the host's estimate of the device's rate. A burst of back-to-back callbacks makes the second buffer look early. A buffer of silence given while the media reader holds the queue leaves the audio a buffer late. After the lock, small timing errors should be absorbed smoothly by the rate. Only real steps (a stall, a restart, a jump of timestamps) should drop audio or insert silence. The tests should pin all of this down.

Today `RenderHarness::render` builds its own timestamp: it reads the fake clock and stamps the buffer as heard at now plus the latency. That is enough for the existing sender-clock cases, but it cannot express what a real sound server hands the callback. That means a playback instant that is not tied to the moment of the call, and a device rate estimated by the host. So I'm splitting the harness. `render_at` takes a complete `audio::OutputTimestamp` and only fills and renders the buffer. `render` keeps its signature for existing callers, gains a defaulted `device_rate` (0 meaning unknown), and forwards to `render_at`. The timestamp type needs to carry that third field, and its other users probably need a look.

The first problem is early audio after the lock. Before the lock, the pacing aligns the head to the microsecond: it drops what is more than 2 ms late and puts silence before what is early. Once locked, I want errors within 25 ms either way left to the rate correction, the same way a late head already is. The new `SenderCase` rows cover this. A head 10 ms early, or only 5 µs early, gets no lead and a step of 1 minus the error over 12000000. A head 30 ms early gets 1440 frames of silence in a 2048-frame buffer, with the rate then clamped at 0.9975.

Second, the device's own rate. A device playing 100 ppm fast against the local clock consumes frames faster, so each frame must take that much less source. The cases pin this: at 48004.8 the step is 1/1.0001, and at 47995.2 with a sender at 1.0002 it is 1.0002/0.9999. A rate more than 1 % from nominal, such as 49000, is not believed and the step stays 1.0. Dividing by the device's rate against nominal, rather than folding it into the sender-clock fit, keeps the two clocks separate and makes each factor testable.

Third, bursts and steps. A server client that wakes late writes several buffers almost at once. The second callback comes 0.1 ms after the first, but its buffer is heard one buffer length later. Timing it from the call plus the latency would make it seem about 10.6 ms early. So the timing must come from the playback instant the host reports. The burst test pushes a ramp, so a dropped frame or an inserted silence shows. It then checks that the second buffer continues at frame 512 and that 1024 frames are consumed. The same reasoning gives the device-step cases. An instant within 1 ms of where the previous instant and length predict is jitter, and the rate takes it up (0.5 ms late reads 1 + 500/12e6 for that buffer). Beyond 1 ms it is a step: the pacing realigns as it does before the lock. At 5 ms late, 240 frames are dropped. At 5 ms early, 240 frames of silence come first, then the rest is read slightly slow. The lock must survive either way. Lead and position are compared to within a frame, because the server clock is read in whole microseconds.

Fourth, the busy queue. When the reader holds the queue's mutex, the callback gives silence and consumes nothing. The test still expects that, with position 512 after the first buffer. But that leaves the stream a buffer late. The next buffer should take it back immediately, by dropping what the silent buffer would have played, rather than waiting for the bounded rate correction to catch up. The expected position after three buffers is 1536, and the third buffer still starts with the queued sample 0.5. Having the callback wait briefly for the lock before giving up also belongs with this, but it is not testable through the harness's held mutex.

The existing cases must keep passing unchanged: a head due after the whole buffer renders silence, and a short late queue keeps two frames.